Export Table always opens its save dialog without any folder of its own, so a user who exports the device table regularly has to browse back to the same place every time. The dialog should start in the folder of the last export and keep that folder across runs.

Right now mpExportTableClick builds a QFileDialog, sets the CSV filters, the "csv" default suffix and "devices.csv" as the selected file, and runs it. Nothing remembers where the previous export went. The window is gaining remembered state held by m_settings, with OfferFolder and RememberFolder helpers. So the export handler only needs to offer the stored ExportFolder before the dialog runs, and to store the chosen file's folder once the user confirms.

I call OfferFolder before selectFile so the default name lands in the offered folder. When nothing is remembered yet, the helper is supposed to leave the dialog's folder alone. I remember the folder right after the dialog returns and before writing the CSV. That way a write that fails still keeps the folder the user picked. A cancel returns early and changes nothing. Tests should check three things: a second export starts in the first one's folder, a cancel leaves ExportFolder as it was, and without UseSettings no file gets written.